Reading text columns through the virtual table costs more than it needs to. Each value is copied into a fresh allocation, and it may also get a terminating NUL appended to it. When the table file already stores UTF-8, text should pass through without that extra work. Non-UTF-8 files must still come out correct.

Today columnValue hands each column on with sqlite3_result_value. That copies the value into a newly allocated buffer on every row. nxColumnVariant reads text with sqlite3_column_text. For a value that arrives without a terminator, such as one read straight from a page, that call makes SQLite copy the bytes into a buffer of their own just to add the NUL. I want a header-level helper, nxColumnUtf8, that reads a TEXT column through sqlite3_column_blob and sqlite3_column_bytes. A blob read hands back the stored bytes unchanged, so there is no NUL and no conversion. It returns a string_view that stays valid until the next step, or an empty view when the pointer is null. The catch is that these bytes are UTF-8 only if the connection's main database is UTF-8. So I also add nxIsUtf8, which runs "PRAGMA encoding" and compares the result case-insensitively to "UTF-8".

On the table side, describe() caches that check as textIsUtf8_, and each cursor copies the flag when it opens. columnValue then switches on the column type and uses typed results with SQLITE_TRANSIENT. My understanding is that those can reuse the register's existing buffer, but that needs checking. When the file is not UTF-8, text falls back to sqlite3_column_text, which converts it. An empty blob must come back as a zeroblob, not NULL. The nochange short-circuit stays as it is. nxColumnVariant now requires a UTF-8 connection, so its callers probably need a look. Tests should cover empty strings, empty blobs, NULLs, and text from a UTF-16 file, checking that each round-trips exactly.